On the address page, the two copy commands in the menu (copy the postal address, copy the whole record) do not yet put the open record on the clipboard in a form I can paste elsewhere. I want the address copy to give a ready letter head: salutation, name, street, postcode and town, then email. The full copy should give every field with its label, tab-separated. Empty fields should keep their place so pasted lines stay aligned.

The form browser keeps the open record as label/value pairs; the reference number and the mark come first and the table fields follow, so table field k sits at pair k + 2. The full copy is simple: each pair becomes label, tab, value, CRLF. For the letter head I encode the layout as a small table of shorts ending at -1. Each entry names up to two fields as first = n / 100 and second = n % 100, joined by a tab. A 0 entry gives an empty line, and a zero second part adds no tab. I prefer this to hard-coding the concatenation because the layout then lives in one table. The export path that fills `ex.line` through `getString` probably has its own format, so I do not reuse it. Lines use CRLF so the text pastes cleanly into Windows programs.

Edge cases: with no pairs the output is empty, and a field number past the end yields an empty value instead of reading out of range. An empty field still writes its tab, so pasted columns stay aligned. The test fills salutation, first name and postcode and leaves the town empty. It pins the exact letter-head string, ending with the email line. For the full copy it checks that the text starts with the Ref.Nr., Markierung and Typ lines, has 20 newlines and 20 tabs, and ends with "sonst". The clipboard helper returns "(zu)" when the clipboard cannot be opened, so that failure shows up clearly.